The disk-creation drive prompt with its "Browse..." button needs to work well from the keyboard and with a screen reader. After a folder is chosen, focus should go back to the box. A screen reader should name the box by its prompt and the button "Browse...". The chooser should open at an existing folder, not at half-typed text. Tests must cover the real prompt, not a scripted imitation of it.

Today ScriptedDialogs overrides folderinput with its own imitation of the prompt. It records the prompt. While `folders` holds an answer, it calls choosefolder and returns a non-empty choice. Otherwise it falls back to a private nextinput helper that it shares with input. Because of this, every test using the double bypasses the real prompt. Focus after Browse..., the names a screen reader hears, and the folder the chooser opens at are never exercised. The keyed test in KeyedFolderPrompt drives the real box by keys, and that is where these things belong.

So I am dropping the override and nextinput, and folding the queue logic back into input. The double then keeps only its choosefolder, answered from `folders`, with the drive prompt answered from `inputs` like any box. I still need to check what the inherited folderinput does under this double. The keyed test should pin several things: the box text after Browse..., whether focus is back in the box (only when a folder was chosen), that the accessible names are the prompt and "Browse...", and that for non-"usb" input the chooser starts at an existing directory rather than the typed text.